Each Lua binding class, such as the UI binding, declares every script-callable method as a public member in its header and wraps its engine object in a separate member. Adding or renaming a script function therefore means editing both the header and the source. The header also exposes implementation details that no other C++ code calls. I want these headers cut down to the class name, the method table and a constructor, with the callable functions private to their source file. The Lua-visible names and behaviour must stay exactly the same.

Today LuaUI keeps a `ui` member that it builds from the lua_State in its constructor. Each script entry point (instance, unfocus, showMessageBox, createConsole, createTextField, createWindow, createLabel) is a member function, and the static `methods` table points at them as `&LuaUI::...`. The helper readers like readConsoleOptions already sit in an anonymous namespace, but the entry points cannot. As members, they have to be declared in the header, so the header lists seven functions that only this file and the script dispatcher care about.

My plan is to make each entry point a free function in the anonymous namespace, taking the bound object as `LuaUI&` plus the lua_State. The bodies keep calling `ui.live(L)` and `ui.pushInstance(L)`, but now on the object passed in. That only works if LuaUI itself provides live and pushInstance, so its header probably needs to derive from EngineObject<UI> and inherit its constructor, the way LuaScreenBuffer now does. ScriptMethod also has to hold a plain function pointer taking the object by reference, and its dispatcher has to call it that way. That part lives elsewhere and needs a look, because LuaUtils, LuaConsole and LuaScreenBuffer move to the same shape. I prefer this to the other options the code suggests. Keeping members but marking them private still leaves them declared in the header. Static member functions have the same problem. Lambdas written inline in the table would bury the comments that explain each function's behaviour.

Ordering matters here. The `className` and `methods` definitions are static members of LuaUI, so they must stay outside the anonymous namespace, and they must come after the free functions so the table can name them. I'm closing the anonymous namespace after createLabel and placing both definitions after it. The short names `instance` and `unfocus` are local to this file now, so they should not clash with anything, but the LuaScreenBuffer file defines its own `instance` and `clear` the same way. Those are in separate translation units, so that is fine.

Tests should check that every Lua name in the table still reaches the same behaviour. showMessageBox called with a colon should still fail, because the first argument is not text. A new console should start inactive. A main text field should still take focus, and createWindow and createLabel should still return light userdata. Calling any entry point after the engine object is gone should fail the same way as before through `live`.